The dashboard's access token is turned into a cookie after a `?token=` visit. Cookies go to every port on the host, so any other local program listening there receives the token, and a cookie alone unlocks the RPC and event-stream routes. The page and static files also refuse to load without the token, although they hold nothing secret. The token should reach the server only in an `Authorization: Bearer` header. Old links should keep working without putting the token into a cookie. A `KOVA_UI_TOKEN_FILE` path that does not exist yet should get a fresh random token file instead of stopping the service.

Today `refuse_without_token` treats every guarded route the same way, whether it is `Access::local` or `Access::same_origin`. If a GET or HEAD carries a correct `?token=`, it answers 303 to the same path without the token and sets a `kova_ui_token` cookie holding the secret (HttpOnly, SameSite=Strict, path from `cookie_path`). Otherwise it lets a request through when either `bearer_matches` or `cookie_matches` succeeds, and gives 401 for anything else, the bare page and favicon included. On the configuration side, `load_access_policy` passes `KOVA_UI_TOKEN_FILE` straight to `read_token_file`, so a path that does not exist yet stops startup. That function also follows a symbolic link, which lets the service read whatever file the link points at.

The root issue is where the cookie travels. Cookies are scoped by host, not by port, so the secret reaches any local service on the same host, and a cookie alone opens runner state. I want the token to live only in the page origin's own storage and to reach the server only as a bearer header. So `refuse_without_token` now takes the `Access` level, and `cookie_matches` goes away. For `same_origin`, only `bearer_matches` passes. The 401 text should mention `#token=` and pasting the token, and the 401 gets `Cache-Control: no-store`. For `local`, the page and its files load with no token at all. An old `?token=` link is still checked: a wrong value gives 401. A correct one gets a 303 to the same location with `#token=` appended, because browsers never send a fragment to a server. The same 303 sends a Set-Cookie that expires `kova_ui_token` with Max-Age=0, clearing what earlier versions left behind. I considered just tightening the cookie attributes, but nothing in a cookie can restrict it by port. `refuse` passes `access` along, and the enum and header comments change to say the token now guards only `same_origin`. The page script has to read the fragment, store the token and send the bearer header. That script is elsewhere and still needs a look.

For the token file, a new `load_token_file` creates the file only when `lstat` reports ENOENT. A dangling link, or any other error, still goes to `read_token_file`, which now opens with O_NOFOLLOW and reports ELOOP as "a symbolic link". Missing parent directories are made with mode 0700, and I chmod each new one afterwards so the umask cannot narrow it. Before writing anything I stat the directory and insist that it is a directory, owned by the effective user, and not writable by group or others. Otherwise someone else could swap the file.

The token is 32 bytes from `getrandom`, retried on EINTR, written as hex. It goes into an `mkostemp` file (mode 0600) together with a newline and an fsync. That temp file is then hard-linked onto the target path and unlinked. Linking never overwrites, so if two starts race, EEXIST simply means the other one won, and both go on to read the same file. A short write counts as a failure. A path with no slash uses "." as its directory.

After creating the file, the service prints a notice on stderr. The notice contains the path and a `cat` command, with the path quoted for the shell by `shell_word`, but never the secret itself, so the token stays out of the journal.

Tests should pin down the following. A cookie alone, or a cookie next to a wrong bearer, gets 401 on both RPC and the stream. A bearer header is relayed on both. A query token on the stream is refused. The page and favicon return 200 with no token, while an unlisted host still gets 421. A query token on the page gets a 303 whose Location ends in the fragment and which expires the cookie. For the token file, I want checks on creation with modes 0600 and 0700, refusal of a link, refusal of a group-writable directory, and that an existing file is never replaced.